In CaptionLayouts, the header's wording does not match its parameter names. The comment on showsIn talks about "a box of width" when the parameter is boxWidth. The keep declaration names its argument "line" even though it takes a whole LaidOut entry. Readers get misled, so the comment and the name should say what they mean.

In the CaptionLayouts header, LaidOut::showsIn takes boxWidth, but its comment says "a box of width". That reads as if a word is missing, and it doesn't tie to the parameter. The private keep takes a std::unique_ptr<LaidOut> named line. A LaidOut holds a QTextLayout, a wrapWidth and a size, so it is a whole laid-out caption, possibly wrapped over several lines, not one line. The name line invites confusion with QTextLine. Elsewhere the type goes by laidOut, as in drawLines, so I'll rename the parameter to laidOut and reword the comment to "a box boxWidth wide".

This touches documentation and a parameter name in a declaration only, so behaviour does not change. The definition of keep may still call its parameter line. I should check the source file and probably rename it there too for consistency, though the compiler doesn't require it. No test is needed beyond the build still passing.